The fuzz mutator still carries its own hand-written copy of the XM byte layout: header fields, pattern packing, instrument and sample headers. The test module builder and the composer now share one writer, so this copy is the odd one out. Any correction to the layout has to be made here separately, and it can quietly drift from what the other tools produce. The mutator should lay modules out through the same shared writer as everything else. Its output must keep the leading flags byte and keep the last sample's data cut short exactly as it is today.

Today `serialize` builds the file byte by byte with its own `put8`/`put16`/`put32`. It writes `m.flags` first, then a fixed 58-byte name and tracker block, version 0x0104 and header size 276. Next come the song fields and `m.orders`. Each pattern goes out with an always-masked packing, and the packed size is clamped to 0xFFFF. Each instrument header is 263 or 29 bytes depending on whether it has samples, followed by the raw envelope and parameter bytes and then the 40-byte sample headers and data. Every sample's data is padded with zeros to its length, except the very last one, which stops where its stored bytes stop.

The problem is the duplication, not a wrong byte. The same layout lives in the shared writer under `tools/xmwriter`, which the test builder already uses. Keeping a third copy here means a layout fix reaches the tests and the composer but not the fuzz mutator. I'd rather have the mutator fill in an `xmw::Song` and call `xmw::writeXm`. The alternative is to factor the local `put*` helpers out for reuse, but that would still leave two layouts. The flags byte is the mutator's own framing and not part of the file, so I prepend `m.flags` to the writer's output myself.

Most fields map directly: song length, restart, channels, xmFlags, speed, bpm and orders onto the song; rows and the five cell bytes onto each pattern. The instrument data needs translating. The mutator keeps envelopes as raw little-endian bytes, while the writer takes points. I decode each of the `xmw::kEnvelopePoints` pairs with a small le16 helper, reading offset 4k as x and 4k+2 as y. The 14 `params` bytes split into point counts, volume sustain and loop, panning sustain and loop, the two envelope types, and the four vibrato fields, in that order. I'll note that order in a comment because it is easy to get wrong. Counts, sustain and loop indices go through unchanged, even when they are out of range, since the fuzzer wants the loader to see bad values.

The last-sample truncation stays in the mutator. Each `smp.data` gets the stored bytes. It is resized to `s.length` with zeros unless the sample is the last one, while `smp.length` keeps the declared length. This only works if `writeXm` writes `data` as given and takes the header length from `length` rather than from `data.size()`. It must also not delta-code or pad the data itself. I still need to check this in the writer. The same goes for how the writer handles an instrument with no samples, since the old code wrote the 29-byte short header. It also goes for a packed pattern above 0xFFFF bytes, which the old code clamped.

The file name and tracker change from the old fixed 58-byte block to "fuzzed module" and "fuzz mutator" passed through the writer, which presumably pads them. The parser probably skips those bytes, so this should not matter. Cells whose five fields are all set may now come out in the unmasked form if the writer packs that way. Either form is valid for the loader. Leftover includes or helpers in this file should go, and `<array>` is needed for the params reference.

A test should pin that `parse(serialize(m))` gives back the module unchanged. It should use modules with non-trivial envelopes, every params field, signed finetune and relative note, empty instruments, and a last sample whose stored data is shorter than its length. It should also confirm that the first output byte is still `m.flags`.